When the interface runs in Russian, Qt's own texts, such as the standard dialog buttons and the file dialogs, still appear in English. They should follow the chosen interface language in every program: the server, the wizard and the test bench. English should stay as it is, and a missing Qt catalog should not break anything.

The language header binds a gettext domain and picks the language through InitTranslation and UseLanguage. That covers our own Russian source texts and their English catalogs. Qt's built-in strings, like QPlatformTheme's "Cancel", come from Qt's .qm catalogs through a QTranslator, and nothing installs one, so they always come out English. I'll declare a function in the header that takes a language code and, optionally, a folder, then installs Qt's Russian catalog on the running application. By default it reads from QLibraryInfo's TranslationsPath. English returns nullptr with nothing loaded, because Qt's texts are already English. A missing application or a missing catalog also returns nullptr, which leaves Qt's texts in English instead of failing start-up.

A forward declaration of QTranslator keeps the header light. Each program's main calls the function with GetLanguage() after the QApplication exists. The wizard and the bench mains will also need the header included. The test has to pin down several cases. English returns null. An empty folder returns null and leaves "Cancel" untranslated. The system catalog, when present, turns "Cancel" into "Отмена". If that catalog is absent, the test skips. After the check, the test removes and deletes the translator.